Large transfers are slow because the record writers turn every column of every source row into a QVariant, even though they need only some of those columns. Reading source rows should be faster, and the transfer file must still be written completely and correctly.

Today `open` counts the rows with `Sql::scalar`. When there are rows, it runs `Sql::select` and keeps the resulting QSqlQuery in `SourceRows`. Each writer then steps through that query, and some build a full QVariantList per row. I want `SourceRows` to hold the SQLite-backed cursor instead and build it directly from the same SQL. Then writers read columns straight from the statement, and code that still wants a list gets it through `rowValues`. When the count is zero the cursor stays default-constructed and invalid, so `next()` on an invalid cursor must just return false. I still need to check that.

The output stream now appears to hold data in a buffer; the test helper flushes it before reading text. So in `run`, the commit must only happen after `out.flush()` succeeds. Otherwise the tail of the file could be missing even though the commit succeeds. A flush failure should take the same path as a commit failure: report the error and clear `deliveredKeys`. Tests should check that the output is byte-identical to what the writers produced before, including the last record. They should also check that a failed write leaves no delivered keys.